When the command-line chart renderer loads a table whose totals row or column is left out, or that gets some other layout notice, it stays silent about it. Users should hear on stderr what was dropped. There should also be a way to make such a notice stop the render, so a script never draws a silently altered chart.

At present renderChart takes a bare sheet name, loads the input and fills the boxes without looking at the loaded table's notice. The loader now finds tables inside published sheets and records the totals it leaves out in a separate leftOut field, alongside the existing notice, so these messages can go unheard. I am changing the parameter to a TableReading, which carries the sheet and a strict setting. When strict is set and notice is non-empty, I return a LoadTable failure naming the file, or the standard-input name when the input is stdin.

Otherwise I print loadedNotice, which joins notice and leftOut with newlines. I flatten those newlines to spaces so each file gets one stderr line with a "tallyfold:" prefix. Note that strict looks only at notice and not at leftOut, so dropped totals are reported but never fail the render. A test should pin down both the stderr line and the strict failure.